Three of the stroke benchmarks each carry their own copy of the brush setup: a scene struct holding the mesh, the brush centre, a step along the surface, the radius and the face under the brush, plus identical code that configures the sculptor and its first brush sample with a red paint material. The copies have already drifted in small ways, such as raw pointers versus unique_ptr. I want one shared definition in the common benchmark mesh header, so that all three benchmarks place and drive the brush identically and a later tweak happens in one place.

Right now each of the three benchmark files declares its own Scene struct with the same five fields. Each also works out the radius as 0.2 of the point's distance from the mesh centre. The step is the normalized cross of that offset with (0.3, 1, 0.1), scaled to 0.01 of the distance. The face comes from findFirstFace. Each then fills a Sculptor and an SBrush by hand: action, select, a view direction from the mesh centre through the brush centre, and a red pbr material. One file calls make with a raw Mesh pointer, another with a unique_ptr, and the third builds its own icosahedron sphere inline. Nothing forces them to match, so a change to the brush in one benchmark quietly makes it incomparable with the others.

I'm putting a BrushScene struct and a brushScene builder into the shared header next to stampSphere and shuffledCopy. It takes a unique_ptr so ownership is explicit, and the raw-pointer caller can wrap its pointer at the call site. I'm also adding a brushSculptor helper that writes into a caller-owned Sculptor and sample instead of returning them. The callers keep these as members or locals and then reuse them (samples.assign, list_.push_back), so filling them in place fits better than returning a pair. The helper resets the sample to a default SBrush first, so fields left over from before don't leak through. The header needs memory and scene/sculptor.h.

Each file keeps a Scene alias so the rest of its code stays as it is. The third file should probably switch to stampSphere and include the shared header, which is worth confirming. What matters to check is that each benchmark gets exactly the same centre, radius, step, face and material as before, so earlier numbers stay comparable.